When the queue is opened read-only and its lock file exists but cannot be opened, lock handling silently falls back to locking the queue directory itself. That lock is not the one other processes hold, so results can mislead. Fall back only when the lock file is really absent.

Today OpenLockTarget tries to open the lock directory and then the lock file inside it. If that fails and ReadOnly(queueFd) is true, it always duplicates queueFd with F_DUPFD_CLOEXEC and returns that as the lock target. This fallback makes sense when no lock file exists yet. It is wrong when the file exists but the open failed for some other reason, such as permissions. Then we would flock the queue directory, a different object from the lock file that holders use, and any holder lookup would report on the wrong file.

So before falling back I check the relative path kQueueLockDirectory/kQueueLockFile with fstatat and AT_SYMLINK_NOFOLLOW. I duplicate only when that check fails with ENOENT. In every other case fd stays -1, and reason keeps whatever the open step recorded. A symlink sitting at the path therefore counts as present, and so does any other fstatat error. I also include cstdio, probably for related helpers. Tests should cover three cases on a read-only queue. With the lock file missing, the fallback still works. With the lock file present but unopenable, we get -1 and no directory lock. Callers such as korvctl status should still name the right holder.